Opening a picture loads every image format plugin, because the decoder first asks Qt which formats exist, and that question itself loads them all. Only the plugin for the file's suffix should load. A picture under a wrong suffix, such as a PNG named .jpg, must still open.

The decoder calls QImageReader::supportedImageFormats() to decide whether to name the suffix's format, and that call loads every plugin. I plan to build a reader for the suffix with auto-detection off and keep it only if canRead() says yes. Otherwise I seek the file back to the start and fall back to a reader that tells the format by content. A failed seek ends the decode. An empty suffix goes straight to content detection. A test should pin down a PNG under a .jpg suffix still decoding at its full size.

I also want a test to check that no unrelated plugin loads. This style test already has a local AnyFormatPluginLoaded that scans /proc/self/maps for "/imageformats/". Rather than copy it, I'll move it into a shared format_plugins.h that both tests can include. The local helper and the QFile include it needed then go away here.